Starting a new composition picks its file name only by checking the current process's write list. A second process on the same work folder, such as another window or `tobrisk-cli quote`, can pick the very same name in the same second. It can also reuse a name whose file is still sitting in TmpDir from an earlier message. The two compositions then share or overwrite one file, and a message can be lost. Choosing a composition file must claim a name that no process, and no existing file in TmpDir, already holds.

Today UnusedCompositionFileName builds a name from the current time with CompositionFileName. It checks that name against the entries in state.writes, and while one matches it moves forward one second. The step is computed through timegm/gmtime_r so calendar carries work and no daylight-saving jump can repeat a name. Nothing looks at TmpDir itself. So a name is only unique within the process that holds the write list. Two processes starting compositions in the same second get the same name. A leftover file from an earlier message is silently reused. Checking first and then writing later would still leave a window between the two steps.

What I want is to check the name and claim it in one step. The file-system side gains CreateFileExclusively, which opens with O_CREAT|O_EXCL. It returns false on EEXIST and throws IoError on any other failure, such as a missing or unwritable TmpDir. I'll add ReserveCompositionFile. For each candidate it skips names the write list already uses and then tries to create the file exclusively. The first name that succeeds is returned, already existing as an empty file. To share the one-second step, I move the timegm arithmetic into a NextSecond helper. The write-list check becomes UsedByWriteList, both in an anonymous namespace, so UnusedCompositionFileName keeps its behaviour with less code. Since the caller now holds a real file before filling it, I also need ReleaseCompositionFile. It removes an unfilled reservation via DiscardTemporary and is noexcept so it can run on error paths.

The loop needs a bound. A folder that refuses every name, or a strange file system answering EEXIST, must not spin for ever. I cap it at 366 days' worth of seconds, far beyond any real TmpDir. When the cap is hit I set errno to EEXIST and throw IoError::FromErrno for the name one second after the last candidate. The callers that start compositions still need a look. They should call ReserveCompositionFile in place of UnusedCompositionFileName, fill the file with PrepareBlankFile or PrepareQuotedFile, and release it if that fails.

Tests should pin down several cases. An existing file named for the current second pushes the reservation to the next second. A write-list name is skipped even when no file exists. A reservation across a minute or day boundary carries correctly. The reserved file exists and is empty afterwards. A missing TmpDir throws IoError. Release removes the file.